The end-to-end picture-window test no longer describes the demo. The "Pictures" event in the demo now starts only after the player has stood on the starting plaza for 600 frames after the opening. The sun now starts centred at 424, 48 and moves to 584, 48 at 120% zoom. The test's comments and the states it checks for should match this, so that failures point at real regressions.

Today the test's header says the picture show starts once the opening is answered. The comment before AnswerOpening says it begins 900 frames after the opening. The state legend puts the sun at centre 96, 88 and then at 500, 100 zoomed 150%. The demo event has been reworked, probably elsewhere in the project: it now triggers after 600 frames of the player waiting on the plaza where he starts, and the sun goes from centre 424, 48 to 584, 48 at 120%. I update the header, the trigger comment and the legend for 'A' and 'B' to match. I still need to check what the dump classifier actually compares against, because those positions have to match the new event too.

Waiting needs no extra input. The player starts on the plaza, so after AnswerOpening the loop of dumps just keeps reading while frames pass. The existing tolerance for slow frame rates, reading dumps until A, B and '-' have been seen in order, already covers the longer wait. I keep that approach and do not add a fixed sleep. The test should still pin down the A, then B, then gone order.